Some projection types cannot be set up today, or fail without saying why. State plane zones, interrupted Mollweide lobes, pole-only types and Krovak, which only holds together on Bessel 1841, either give nothing or give wrong results. When the setup fails, the user only learns that it failed. Each of these types should either work or fail with a precise reason, naming the faulty parameter when there is one, so the message can guide the user.

Right now SetupProjection returns a bare status code. SETUP_BAD_PARAMETER does not say which parameter failed, and ProjectionSetup carries a PROJ definition, the convergence and the northing shift. A state plane zone has no single PROJ string: the engine has to look up the zone's projection and datum from its USGS code and datum, so the setup should hand over those two numbers and leave the definition empty. Interrupted Mollweide needs the engine to add lobe projections for the inverse where PROJ's own inverse fails, so a flag is enough. For Krovak I want a distinct SETUP_WRONG_ELLIPSOID status rather than reusing bad-parameter, because the parameters are fine and the ellipsoid is the problem.

I add an optional badParam out-pointer that defaults to nullptr, so existing callers compile unchanged. It holds the first parameter that failed to read, or 0 when the parameters only fail together, for example a datum other than 27 or 83, or a lat_0 that is not ±90. Tests should check that badParam points to the first bad index, that a non-Bessel ellipsoid gives status 4, and that state plane leaves the definition empty.